When a batch would overwrite an existing output file that is read-only, the progress dialog still asks whether to replace it. A "Yes" then only ends in a write failure. Such a file should fail right away with its reason, without the question. The old file must stay intact, and questions should come only for outputs that can really be replaced.

Today `replacement()` returns Write when there is no dialog or the output does not exist. Otherwise it asks through `askFileExist`, unless a stored YesToAll answers first. Whether the file can be replaced is only found out later, when `StagedOutput::open` follows the links and checks the destination. A read-only target, or a chain of links that never ends, is therefore offered to the user, and the failure comes after a "Yes". I want that same check run before the question. So `StagedOutput` needs a static way to report why a target would be refused, and it should share its logic with `open()` so the two cannot drift apart. The Replacement enum gets a fourth value for this case. `replacement()` then fails the job itself with the write-failure message and tells callers that the output was not written.

Every caller that switches on Replacement still needs a look. Each one has to treat the new value as already failed: it must not fail the job a second time and must not write. The check sits after the dialog and existence checks, so without a dialog nothing changes here, and `open()` still refuses the write later. A test should pin down the rest. The read-only file fails unasked with "Permission denied" and keeps its content and permissions. The replaceable file still gets its question. The batch ends with "1 of 2 files failed." and no temporary files remain.